The timing run that compares our filtered visitor lookup (name like a pattern) with the sqlcipher shell is misleading. Today every shell run happens in one block and every run of our code happens in another, so drift in machine load or caching during the run favours whichever side goes first. I want the shell and our query measured under the same conditions, so that the reported medians for the "name like" rows can really be compared.

In TimeQueries, each filter pattern now gets three timings taken one after another. ShellMs runs the sqlcipher shell Repeats times and takes the median. BareLoopMs then runs Repeats times. Last, MedianMs repeats Visitor::SetVisitorName plus GetVisitorList Repeats times. So the shell samples all come from one stretch of time and our samples from a later stretch. Warm-up, page cache state or background load that changes between those stretches gets counted as a difference between shell and our code. That is the part I do not trust.

I want the two interleaved: one shell run, then one run of our query, Repeats times over. Then each side gets its own median. For that, ShellMs needs a repeat count as a parameter. I give it a default of Repeats so other callers stay as they are. For our side I call MedianMs with a count of 1 inside the loop, which reuses its timing code. I collect both into vectors, sort them, and take the element at size()/2. That matches a median for odd counts and takes the upper middle for even ones. It may not match exactly how MedianMs picks its middle, so that is worth checking. The bare loop stays a separate block. It is not part of this comparison.

The rows value still comes from the last run of our query, as before. The Report calls need no change. A check here is mostly by eye: both medians should be positive, and rows should equal filteredBareRows for each pattern.